The terminal cannot yet say what link sits at a given cell of the active screen. Front-ends need this for hover underlining and click-to-open. They should be able to ask for the link at a location and get back its text. That is the URI when the cell carries an explicit OSC 8 hyperlink. On request, it can also be a detected link: a URL of a known scheme or a file path. Detection should follow the logical line across wrapped rows. It must stay responsive on huge lines, so a slow search should give up and report no link rather than stall.

The Terminal class header already lists its implementation files by concern: semantic prompt, prompt clicks, mouse encoding and cell text. Nothing there answers "what link is under this cell". Cells can carry a hyperlink payload handle from OSC 8, but no public entry point turns a location into a URI. Nothing detects plain-text URLs or paths either. I'll add a new TerminalLinks.cpp and list it in that header comment. I'll also pull in LinkMatch.h and alias its types (LinkLookupLocation, LinkLookupMode, LinkMatch, ImplicitCellRef, ImplicitLineMap) next to the existing ProgressReport aliases, so callers can write Terminal::LinkMatch.

The public call is link(at, mode), which returns an optional string. It splits into small steps, each testable. resolveLinkLocation clamps the caller's location into the screen's columns and lines, and returns none for a screen with no lines. Without that clamp, a mouse position just past the edge would miss the cell. explicitLinkMatch reads the cell's payload through payloadCode. That function needs to redirect the empty right half of a wide character to its left half, or hovering the second column of a wide glyph would lose the link. It then extends the match across the run of cells on the row with the same handle. Explicit links are tried first because they are authoritative. The implicit pass runs only in the explicitAndImplicit mode.

implicitLinkMatch has to build the text of the logical line around the cell. That covers rows joined by real wraps and rows that only look continued because text reaches the right edge. The ImplicitCellRef and ImplicitLineMap types probably map string offsets back to cells, so a match can report its cell span. I could reuse the existing cell-text code that selection and search use. But that code flattens the text without a per-character cell map, and wide characters and graphemes break a naive offset mapping. Huge wrapped lines are a real risk, so the search runs against a wall-clock budget, implicitLinkTimeLimitMs of 50 ms. If it runs out, it yields no link rather than a partial one.

Tests should pin several cases. An OSC 8 URI is returned from every cell of its run, including both halves of a wide character. Adjacent links with different handles stay separate. Out-of-range locations clamp onto the screen, and a screen with no lines returns none. A URL split across a soft wrap is found whole, from either row. Plain text with no scheme or path is not matched. Explicit-only mode ignores detected URLs.